Storing a thumbnail is slower than it needs to be, probably because each entry is forced to disk even though a lost entry is simply made again. A folder visit writes many entries. Entries must still appear whole or not at all, stay private to the owner, and leave no stray files behind.

Today storeThumbnail writes the PNG through QSaveFile. It sets owner-only permissions and commits, which renames a temporary file over the target. My understanding is that the commit also syncs the data to disk, which is costly when a folder visit writes many entries. A cache entry does not need that durability. If a crash loses one, it is regenerated. I still want the atomic rename so that a reader never sees half an entry. So I am replacing QSaveFile with a small writer built on mkstemp, write, close and rename, with no sync. I use mkstemp rather than a hand-made temp name because it creates the file exclusively and, as I understand it, owner-only from the start. That keeps the private mode without a separate chmod.

The writer must retry on EINTR and loop over short writes. It must treat a failed close as failure. On any failure it unlinks the temporary file so nothing is left behind. Names go through QFile::encodeName so that non-UTF-8 paths keep their bytes. The QSaveFile include goes, and cerrno, stdlib.h and unistd.h come in.

The existing non-UTF-8 test is the place to pin this down. The cache folder, listed including hidden files, should hold only the entry. The entry should have no group or other read or write bits.